Montages are identified today by bare integers (0, 1, 2), and callers compare the stored montage choice against plain numbers or loose integer constants. Electrode nature codes, such as zinc's different position in the cell and electrolysis lists, are likewise written as magic numbers like 3 and 4. This makes it easy to mix up a montage with any other integer and hard to read what a test or widget means. The montage should become a distinct type that callers compare by name. It should convert explicitly to and from the code a configuration file holds, and nature codes should have names.

The catalogue currently exposes montagePile, montageTension and montageCourant as plain ints and sizes montageCaptions with a literal 3. Callers compare ParamStore's Option2 against these or against 0/1/2 directly, loop `for (i < 3)`, and pick nature bounds with `montage == 0 ? 3 : 4`. Nothing stops an electrode index or a tab number from being compared with a montage. I want a scoped enum Montage with Pile, Tension and Courant pinned to 0, 1 and 2, because those values are the option-group indices and the numbers a configuration file holds. I also want a montageCount for loops and array sizes.

A scoped enum rather than renamed int constants is the point. Comparisons like `p.Option2 == Montage::Courant` then only compile if Option2 itself is typed as Montage, which probably means changing ParamStore and selectOption2 too. Those still need a look. Crossing back to integers must be explicit. montageCode gives the index, and montageOfCode returns an optional that is empty for a code below 0 or at or above montageCount. A bad value read from a file therefore cannot become an out-of-range enum. The reader of configuration files should check that optional rather than cast. montageCaption indexes the caption table through the code.

For natures I add named codes. Zinc gets two because it sits at 3 in naturesPile and at 4 in naturesElectrolyse, after graphite. The callers to update are the picture page's radio loop and sync, the randomized bench, and the parameter-entry test, whose data columns become Montage. That needs Montage to be usable as a QTest column type, which probably means a metatype declaration; this still needs checking. Tests should pin down that montageOfCode round-trips every valid code and rejects -1 and montageCount. They should also pin down that the random nature bound still matches each list's last index.